The store reader carries its own server reader, and the context asks "is this the server?" in places scattered across the code. The SQLite file and the server should each stand as their own kind of store, chosen once when the store is opened. The reader should stop knowing about server internals, so that each backend can be kept up on its own.

Today SheetStoreReader owns a std::unique_ptr<SheetServerReader> and forward-declares that class. It therefore needs an out-of-line destructor so the unique_ptr can delete a type that is incomplete in the header. Elsewhere, SheetStoreContext answers isServer() from the server connection and has beginOnServer for transactions. So each caller picks its path by asking, and the reader is tied to the server reader's lifetime. I'd rather the context own a single backend, a SheetBackend made once when the store opens, with the SQLite file and the server as separate implementations. The server code moves under server/ and gets its own cursor type in place of SheetStatement. File reading goes to a SheetFileReader that holds the context and the reader by reference.

With m_server gone, the reader keeps only m_context, so its destructor and the forward declaration can go. The context gains a destructor instead, because it now holds the unique_ptr to the incomplete SheetBackend. Anything that still calls isServer() or beginOnServer needs a look, since both leave the context. Tests should check that reads of whole sets and of slices give the same items and rows as before on both the file and the server. On the server, a slice that ends mid-batch should still resume from the waiting row. A read that stops early should still be counted through noteReadFailure.